On item blocks, the item numbers always use the same size as the sub-item marks and references. The notes after captions inherit that size too. A bar's title indent is fixed at 2. Form authors matching printed returns need to size item numbers and notes on their own, and to set a bar title's indent. The defaults should stay as they are, so existing templates render unchanged.

In ExpandItems the label style is bold, not italic, and sized from "label-size", with 11 as the default. The note style is copied from the label and then made italic and not bold, so it follows whatever label-size says. ItemsLayout draws a run's number with look_.label, switching the colour to white when the number fill is black. So numbers, marks and notes are all tied to one size. In ExpandBar the title's indent is hard-coded to 2.

I plan to add a separate number style to ItemLook. It is copied from the label after the label is finished, and only its size is overridden by "no-size", which falls back to the label size. The number drawing then uses look_.number. The white-on-black switch still applies to it, because it runs on the copy. A copy works better than reusing label with a size swap at draw time, since it keeps every other label property, such as the font family and colour, in step. The note gets its own "note-size" with a default of 11. That changes behaviour in one case: when label-size is not 11, notes used to follow it and will now stay at 11. That is probably intended, but it is worth checking existing templates. The bar reads "indent" with a default of 2. These attributes still need a look in whatever checks that every attribute was read, and in the documentation.

Tests should show that no-size changes only the number text, that omitting it keeps the label size, and that black number fill still gives white text. They should also show that note-size is independent of label-size, and that a bar's indent attribute is honoured while the default stays at 2.